Connections made through the POSIX socket stack can hang with no end. A connect to an unreachable host waits as long as the system allows, a read waits forever when the peer goes quiet, and a cancellable stack still blocks in the host-name lookup, where cancelling has no effect. Callers need to give a connect time limit and a read time limit, and to have a receive that waits too long fail with a timeout error they can report. A cancel must also stop a lookup that is still running. The TLS handshake that is coming needs the same read limit.

Today `PosixConnection` waits before it transfers. On a cancellable connection, `Send` and `Receive` each call `WaitFor` first with no limit (-1), then make a blocking `send`/`recv`. `ConnectSocket` turns on `O_NONBLOCK` only so that its wait can watch the cancel signal. That wait also has no limit, and the old flags are restored afterward. `Resolve` calls `getaddrinfo` directly on the caller's thread. Nothing in this path has a time limit, and the lookup cannot be interrupted at all, so cancelling cannot reach it.

For connect, I can give `WaitFor` a limit. I pass `timeoutMs` when it is positive and -1 otherwise. A false return becomes `ESocketTimedOut("connect")`. Reads are the harder part. A blocking `recv` cannot have a per-call limit without socket options. So I leave the socket non-blocking after connect and drop the flag restore. Each call then tries the transfer first. Only on EAGAIN/EWOULDBLOCK does it wait, watching the cancel signal and, for receive, `timeoutMs`. A timeout raises `ESocketTimedOut("receive")`. This also means a busy transfer costs one system call per piece instead of a poll plus the transfer. Before each attempt I call `ThrowIfCancelled`, because the transfer no longer goes through `WaitFor` first. That matters for the non-cancellable system stack too: `ConnectSocket` sets the flag there as well, so those connections also become non-blocking. That is why the EAGAIN branch must wait even when `cancel_` is null. I need to confirm that `WaitFor` accepts a null cancel, which the connect path already relies on.

The lookup cannot be interrupted, so I move it off the caller's thread. A detached `std::thread` runs it and stores the address or the exception in a shared outcome. It then writes to an eventfd, which the caller polls through the same `WaitFor` with the cancel signal. If the cancel fires, the caller leaves and the thread still holds its `shared_ptr`. Whichever side finishes last frees the outcome, and the eventfd closes in its destructor. A thread that fails to start throws `std::system_error`, which I map to `ESocketCallError` so callers see a socket error. I make the lookup function injectable when the cancellable stack is built, defaulting to the system lookup. That lets tests supply a lookup that hangs. The plain system stack keeps calling the system lookup inline, since it has nothing to watch.

Edge cases: EINTR still just retries. A zero or negative connect limit means the system's own limit. For reads, the handler turns a non-positive limit into -1 before passing it down, so `Receive` passes its value straight through. `send` keeps `MSG_NOSIGNAL`.

Other code has to follow the interface. `Connect` gains `timeoutMs` and `Receive` gains a timeout argument. The fake stack in the tests needs the new signatures. `TIOHandlerStack::Open` takes both limits. It maps `ESocketTimedOut` to `EConnectTimeout` on connect, and to a read-timeout error naming the host and the limit on later calls. `CancellableSocketStack` takes the optional lookup. The coming TLS handler is passed the read limit too.

Tests should cover these cases. A receive on a connected socket whose peer sends nothing raises the timeout after about the limit. Data that arrives within the limit is returned. A cancel fired while a receive or send is waiting ends it. A cancelled stack whose injected lookup blocks returns promptly on cancel, and the lookup thread later completes without touching freed memory. A lookup error thrown in the thread reaches the caller unchanged. A connect that cannot complete within a short limit raises the connect timeout.